Scripts driving the program through automation cannot open a scan item's source file with its results. The UI can already do this. Scripts need IScanItem.OpenSourceFile to open the file with its results and hand back a source file document they can query for its results, search criteria, scan item and text. Any refusal should come back as the program's own error.

Today CApplication only reports the active document to automation. Source file documents are not open from the application in this file at all. The application host interface has no way to open an item's file, so the IScanItem.OpenSourceFile automation path has nothing to call. I am adding OpenSourceFileForAutomation to the host. It passes the item's PathName, its Results and the item itself to the new source file template member, m_sourceFiles.Open, with OpenCaller::automation. Then it returns the resulting document. I use the template rather than constructing a CSourceFileDoc directly because the template probably reuses an already open document and registers it with the file watcher. m_sourceFiles is declared after the watcher because closing source documents unregisters them from it.

The document keeps only a weak pointer to the item, so a dropped item later reads as a null ScanItem. The interface comment says every refusal must surface as CComError. I still need to check that the template's Open throws that and never returns a null document for the automation caller. A test should check three things. Opening an item yields a SourceFileDocument whose Results and ScanItem match the item. Opening it twice returns the same document. A missing file raises the program's error.